Our amp voicing files spell out filter chains as flat float arrays of type, frequency, Q, gain and an "on" flag. The group boundaries are invisible, the trailing flag gets typed as either 1 or 1.0f, and each file carries a stray "Filter-chain group types." comment. I want every chain written one filter per row, with no hand-typed enable flag, and the resulting data left unchanged.

Right now each chain in these files, such as killLowGroups and killHighGroups here and edgeGroups, voicingGroups, el34Groups and others elsewhere, is a juce::Array<float> initialised from a flat brace list. Every filter takes five slots: type, frequency, Q, gain, and a trailing enable value. In this file that trailing value is the integer 1, and in most others it is 1.0f. Nothing enforces the five-slot stride, so a dropped Q or a missing flag silently shifts every later filter, and multi-filter chains read badly once they wrap across lines. The orphan "Filter-chain group types." comment sits under the using-declarations and describes nothing.

I'll route all of them through one builder, ModellingDSP::KorvaneDSP::filterGroups, which takes rows of four values and appends the 1.0f flag itself. Each call site then reads as one row per filter, and the stride can't drift. I'm choosing a helper over aligned formatting or comments, because formatting enforces nothing, and the helper keeps juce::Array<float> as the output, so consumers don't change. filterGroups probably needs declaring in the KorvaneDSP header, and each file needs a using-declaration for it. A test should check that filterGroups produces exactly the old flat layout: four values per row followed by 1.0f, in row order, for both single-filter and multi-filter chains.